When a movie is extracted with several decoder threads and the file has damage, the written pictures can differ from run to run. Frame threads hand out pictures before the decoder has reported everything about the packets decoded alongside them, and they conceal damage differently each time. So the frames just before a damaged picture may be saved as whatever concealment one run happened to produce. Extraction output must be reproducible: any frame that could have been affected should come out as a single-threaded decode would give it. Frames that rely on damage should be reported as missing, never left as files.

Today `writeFrom` takes a picture from the `FrameWriter`, calls `movieOf(task).frameInto(frame, *picture)` and submits it. A `MovieError` of kind `Stopped` ends the loop. Any other error becomes the damage text, and then either the task fails or `skipDamaged` runs. That only catches damage the decoder has reported by the time `frameInto` returns. With frame threads, a B-picture shown before a damaged picture it leans on can be handed out while the decoder is still on the damaged one. No error has been raised yet, so the file gets written with a concealment that varies between runs. The movie itself already switches to one thread once it has complained, but pictures written before that point are never revisited.

The movie now offers `complaints()` as a counter mark, and `complainedSince(mark)`, which flushes the frame threads so their complaints are all logged, reports whether any came after the mark, and drops to one thread if they did. It also offers `decodesOnFrameThreads()`. In `writeFrom` I take the mark just before the first `frameInto`. Taking it there, not at the top, means the movie has been opened by `movieOf`. After each successful decode I note the frame number if the movie is still on frame threads. Frames that threw are never noted, because the push only follows a successful `frameInto`. After `writer.finish()`, if anything was noted and `movie_->complainedSince(*mark)` is true, I decode those frames again. The short-circuit order matters: `*mark` is only read when `threaded` is non-empty, and that implies the mark was set.

I could check for complaints after every frame instead. But each check flushes the decoder, which would throw away exactly the throughput frame threads exist for. Always extracting on one thread would throw it away too. Checking once per written run costs only one flush on sound files: the new movie test shows a sound movie keeps its threads after `complainedSince` returns false. The rewrite happens only when there was a complaint, and by then the movie is on one thread, so the second decode is the steady one.

`rewriteSteadily` uses its own `FrameWriter` with a failure callback that does nothing, and overwrites the existing files. If a frame now throws, its file is removed through `discardFile`, since a stale threaded picture must not survive. Without `keepGoing` the task fails at that frame. With `keepGoing` I log the error, count the frame missing and set `trustedFrom` to `task.nextKeyFrameAfter(frame)`. Later noted frames below that point are discarded and logged as depending on the damaged frame. That comparison probably assumes the noted frames come in ascending order, which I should confirm for the plan. A stop signal or a failed `takePicture` ends the rewrite early. Because the rewrite sits inside the existing `try`, an `ExtractError` from its `finish()` is reported just as the first writer's is.

The error text built from a plain `std::exception` is needed in both loops, so I move it into a static `damageText`. The header gains declarations for `rewriteSteadily`, `discardFile` and `damageText`, plus the `<vector>` and `<exception>` includes. This file needs `<filesystem>` and `<system_error>` for removing files while ignoring errors.

The movie test pins down the core contract. On a sound movie, `complainedSince` is false and frame threads stay. On the MP4 with flipped bits, after reading up to the damaged frame, `complainedSince` is true, the movie is off frame threads, and refetching those frames gives the same bytes as a one-thread movie. An extractor-level test would also be worthwhile. It should extract that damaged file with several threads and compare the written files with a single-thread extraction. With `keepGoing`, no file should remain for the damaged frame or for the frames before the next key frame.